When the output path is a symbolic link whose target file does not exist yet, writing the output does not create the file the link names. Today a dangling link is handled like a plain file of the link's own name, so the link is probably replaced instead of followed. Writing through such a link should create the target and leave the link pointing at it. Loops of links should still end.

Today WriteTarget calls lstat, returns the path unchanged if it is not a link, and otherwise asks realpath for the resolved name. realpath fails when the final target does not exist, and then the function falls back to the link's own path. So a link to a file that is not there yet is written as if it were an ordinary file of its own name, which defeats the point of following links: the link is cut off from the file it names. I will resolve the chain myself, one link at a time. lstat gives st_size, and I size a buffer one byte larger for readlink. If readlink fails or fills the whole buffer, the link changed underneath me, and I stop and return the current name. A relative target is joined to the directory part of the current link, up to and including the last slash. If there is no slash, the target is relative to the current directory and stays as it is. The loop stops at the first name that lstat cannot find or that is not a link, which is exactly the not-yet-existing file. To end loops, I cap the walk at 40 links and return wherever it stopped. The write then reports the failure.

Unlike realpath, this leaves ".." and intermediate directory links unresolved. That is fine, because the path only needs to name the same file for writing. cstdlib and memory are no longer needed, and unistd.h is needed for readlink. The header comment should say that the target need not exist. A test should write to a dangling link, both with an absolute and with a relative target in another directory, and check that the target file is created and the link is still a link. A loop of two links should fail with an error and not hang.